The road-segment listing behind the map overlay is checked today mainly on a larger town map. No test pins down, on a map small enough to reason about by hand, exactly which segments come back for a box and in what order. Nothing ties each segment's energy to the profile's formulas either. I want a hand-drawn test that fixes the drawing order, which directions are dropped as duplicates of one road, how edges crossing the box edge are treated, and the energy, length and elevation figures the overlay shows. A change in any of these should then be caught.

The road-segment tests already cover dedup, attributes, inverted boxes and zoom caps, but mostly on the shared town map. On that map an ordering or energy regression could slip through, because nobody can work out the exact expected list by hand. I want a map where every distance is chosen on purpose. TestGraph::from_ascii with a scale of 25 m per column and 50 m per line gives me that. I draw a, b, c and x on one line and d three lines below. The box is spanned from a, c and d. I will state the distances from the centre in a comment: b at 75 m, d at 90 m, a and c at 125 m. That makes the tie-break between equal classes readable.

The order I expect is by class rank first, then by distance from the box centre. The motorway a → b comes first, then the trunk c → x. The trunk leaves the box towards x, which lies outside it. Its counterpart x → c is a service road entering the box from x, and it must not appear. Next comes one primary of the pair d → a and a → d. I expect only the direction met first. That pair has mirrored elevations, so the listing probably treats it as one road. Then come the residentials. b → d has its midpoint 25 m from the centre, so it sorts before b → c at 90 m. The two-way b–c appears once. Last is the separate one-way c → b, which has no class. It must be listed as "road" and must not be merged with the residential between the same nodes.

For identity I decode each RoadSegment id. The high 32 bits must be the source node and the low 32 bits an edge index. f.built.edges maps that index back to a node pair. This checks that the id really names the directed edge I expect, not just any edge with the right class. I also need a MappedGraph over the built image, opened with MappedGraph::from_bytes, so that box_of can compute the query box from node positions.

For energy I write the formulas out in the test and do not call the profile. The default vehicle pays 180 Wh per km for distance. It pays a climb term of mass times 9.81 times the height change over 3600, with 2000 as the mass, and only 0.65 of that is regained downhill. It also pays an aerodynamic term of length times 0.6 times v² over 3600. v comes from the class speed, or from the posted maximum where that is lower. The motorway carries a 100 km/h limit, so that branch is exercised. The primary runs at 80 and the residential at 30. The unclassed c → b must use the "unclassified" speed of 40 km/h.

Edge cases I want covered are these. The motorway has no elevation data, so elevation_start_m reports -1. The descent has start 410 and end 400, and recovery applies to it. energy_wh_per_km must equal the energy divided by the length in kilometres. The listing must drop the edge whose source lies outside the box while keeping the one leaving it.

I use EXPECT_NEAR with 1e-3 for energies, since they are doubles built from float lengths. Lengths and elevations are compared exactly because they pass through as given. I put SCOPED_TRACE on the loop index so a failure names the position, and ASSERT_EQ on the count first so indexing into segments cannot go out of range.